On machines without a usable graphics card, SDL picks an OpenGL renderer that actually runs on the processor (Mesa's llvmpipe or softpipe), and the game runs far slower than it would with SDL's own software renderer. The window should be drawn by OpenGL only when a real graphics card runs it, and otherwise fall back to software drawing that does not pay for an OpenGL round trip. Users also need a way to force the choice from the command line, as --renderer auto|software|opengl. Tests want to read back a whole frame, not one pixel at a time.

Today OpenWindow asks SDL_CreateRenderer for any accelerated renderer with vsync and only drops to SDL_RENDERER_SOFTWARE if that call fails outright. On a box with Mesa's software rasterizer the accelerated request succeeds, because llvmpipe counts as an OpenGL driver, so we end up rasterizing through OpenGL on the CPU. SDL's software renderer draws this game several times faster there. The gap is that "accelerated" in SDL's sense says nothing about where the work runs.

So I want a renderer choice in HostConfig: Auto, Software, OpenGL, defaulting to Auto, parsed from --renderer. In Auto I still create the default accelerated renderer first. If SDL_GetRendererInfo reports a name starting with "opengl", I fetch glGetString through SDL_GL_GetProcAddress and read GL_RENDERER. If it contains llvmpipe, softpipe, Software or swrast, I destroy that renderer and make a software one instead. Using the proc address avoids linking GL directly, and SDL_opengl.h only supplies the types and the GL_RENDERER enum. Non-OpenGL backends such as Direct3D or Metal are trusted as hardware. If the name check fails or glGetString is missing, I keep the renderer, so the fallback never hits a working setup. Picking drivers by index means walking SDL_GetRenderDriverInfo and matching on a name prefix. If no driver matches, the index is -1 and SDL falls back to its default.

One subtlety: SDL's software renderer still presents through the window framebuffer, and SDL may back that with an OpenGL texture. On llvmpipe that upload costs more than drawing the frame. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the software renderer sends frames straight to the window surface. I set it only on the software path. The OpenGL choice skips the CPU check entirely, for anyone who wants to compare. If the forced choice yields no renderer, OpenWindow keeps its existing error and exit.

The software renderer makes blending expensive. So in the drawing code, opaque pictures copied unturned at full alpha use SDL_BLENDMODE_NONE instead of BLEND. Rotated copies keep blending because their corners are transparent. Opacity is worked out once per surface, and once per shaded copy in the LitSprites cache. There the shaded texture is read back, because shading can leave an edge pixel unpainted. Additive blending is left alone.

Because renderers can now differ, tests should prove that output is unchanged whatever draws it. I am adding Host_ReadScreen, which reads the whole renderer output as ARGB8888 words row by row. It returns an empty vector when there is no renderer or the size query or read fails. On the test side, Fnv1a moves out of line and takes void pointers. PixelFingerprint and PictureFingerprint hash pixel words rather than file bytes, so re-encoding a PNG does not change the result.

Tests should pin down several things. The command-line parser should accept the three names and reject anything else. A scene drawn with the NONE-blend shortcut should give the same pixels as the blended path for opaque sprites. Translucent, rotated and additive sprites should keep blending. A frame fingerprint under the software renderer in headless mode should match a reference image's fingerprint.